The data file is only ever encrypted with a key built into the program. Anyone who has both the program and the file can read the customers' details, and the user has no way to protect the file with a passphrase of their own. Users want the File menu to offer Set Password…, Change Password… and Remove Password…. Only the actions that apply to the current file should be enabled, so a file without a passphrase can get one but has none to change or remove. The menu tests need to reflect this.

This file is a test of the menu bar. It checks each menu's ordered list of object names, each action's title and shortcut, and which actions start out enabled when a handler exists. The File menu list now runs from FileRestoreBackup straight to FileSep1. For the new passphrase feature, the App creates a PasswordCommands object that handles the password actions, and the start wizard tells users they can set a passphrase later with "File > Set Password…". So the menu has to contain those items, and the tests must describe them.

I'll put FileSetPassword, FileChangePassword and FileRemovePassword between FileRestoreBackup and FileSep1. That keeps them with the other data-file actions rather than with Close or the import and export items. Their titles are "Set Password…", "Change Password…" and "Remove Password…", each with the ellipsis because each one opens a question. None gets a shortcut, so the expected key sequence is empty. Changing or removing a passphrase is rare and should not be reached by a stray keystroke.

The enabled-state test matters most. It opens a fresh file that has no passphrase. There, Set Password should be enabled, and Change and Remove should be disabled, since there is nothing to change or remove. I'll write that state out per row rather than lumping the new items in with the always-disabled loop. Their state depends on whether a passphrase is held, probably through something like DataFilePassphrase::IsHeld, and not on whether a handler exists. A comment should say so. It still needs a look whether the enabled state updates after setting or restoring a backup. That would deserve a test once the command code exists, and it is not pinned down here.